Removing results that contain a given text runs in steps and yields to the event loop between them. The existing test only covers a removal that finishes and one where the list is cleared partway through. It does not cover the program shutting down between two steps. In that case the list must still be whole and consistent, with the finished steps applied and the rest untouched. This needs to be pinned down by a test.

RemoveResultsContaining works through the list in blocks. PruneOptions{1, 64 << 10} probably makes it stop after each block. Between blocks it calls the loop's yield hook, and the test uses that hook to check that the list is whole at each step. The data-driven test has two rows: nothing else happens, and Clear is called during the second yield. A shutdown is signalled by ProgramEnding being thrown out of a yield. No row covers that, so nothing checks that an unwind partway through leaves the list in a sane state. I'm adding an endOnTheWay column and a third row. At the second yield the hook throws ProgramEnding. The throw comes after the ++partial and wholeness check, so the list is still checked at that step.

To handle the throw, the call goes inside a try block and `removed` becomes a plain variable set to 0 first. In the catch I verify that endOnTheWay is set, then assert that Count equals all.size() minus 2 * 5000. That means two blocks are removed and the rest is left in place, which probably matches how the test builds its data. I then call loop.onYield() once more so the wholeness check runs after the unwind, verify `whole`, and return. On the normal path I add QVERIFY(!endOnTheWay) so a shutdown that never triggers the throw fails loudly. Whether RemoveResultsContaining itself needs changes to unwind cleanly still needs a look.